When the Windows build hits a fatal failure, it only shows a message box and always exits with status 1. Scripted or console runs get no text on stderr and cannot tell kinds of failure apart by exit code. The failure message should also go to stderr, and the caller should choose the exit status.

Right now reportFailureAndExit sets the reported flag, shows the failure in a MessageBoxW titled with forms::applicationTitle, flushes the streams and calls ExitProcess(1). A user at a console sees nothing there, and a batch script or test harness only ever gets status 1. It cannot tell a usage error from a scan error.

I'll add an int status parameter and pass it on through ExitProcess as a UINT. I'll also print "tavrix: <failure>" to stderr before the message box, so the text reaches the console even while the modal box is up or if nobody closes it. Every caller has to change to pass a status, and the declaration in failure_report.h needs the new signature too. I'll check each call site for the right code. Alongside this I'm moving the include from com_text.h to utf16_text.h, since utf16Of is only a text conversion and has nothing to do with COM. The other files that include it switch as well. A test should check that the exit code equals the status passed in and that stderr carries the prefixed message.